The Longzhu test for a faulty message checks the whole event stream as one list of (message id, text) pairs. It is hard to read, and a failure prints raw pairs. I'd like the test to check the status sequence and the chat delivered before the fault separately, so each failure is clear. Similarly, the Panda frame tests hide their byte layout behind helpers used once or twice.

FaultyMessageDeliversWhatCameBeforeAndPollingGoesOn copies every event into a vector of pairs and compares it with four expected entries. When it fails, gtest prints two vectors of unsigned/string pairs, with WM_FEEDER_* ids shown as bare numbers, so you can't tell at a glance which part broke. I'll split the check. First I compare run.statuses() with the three status texts, which probably picks out only the status events in order. Then I check that the chat arrived before the failure. I guard it with ASSERT_EQ on events().size() being 4 so that indexing [2] can't run past the end. I join to_string(message) and text into one string, so a mismatch shows as one readable line, not a pair. The pageRequests check stays the same.

In the Panda tests, batchFrame and record are each used once or twice. Writing out the header bytes and be16 length in place keeps the 32768-byte case and the overrun record readable without jumping to a helper. The expected results are unchanged.